The editor cannot open WAV files that are too large for a normal document. These files are wanted in a separate Bulkwave loader, which is reached from the Window menu. The loader needs its own open dialog so the user can pick a large WAV file. Like the other file dialogs, it should start in the folder used last time.

This file holds the library's open and save dialogs. They build a QFileDialog with DontUseNativeDialog, start in a directory read from a settings key, run it through kx::ModalDialogs::run, and write the chosen file's directory back to the settings store. The Bulkwave loader probably needs the same kind of open dialog, so I am adding kx::openLargeWaveBox(QWidget* owner) and declaring it in FileDialogs.h. It returns the selected path, or an empty QString on Cancel or when nothing is selected. I am not reusing the ordinary WAV open dialog, because I want the loader to remember its own folder under "Kestrix\\Directories\\WaveOpen". That is the same key the dialog starts from.

The dialog uses ExistingFile mode and AcceptOpen. Its filters are WAVE files (*.WAV *.wav) and All files. The directory is stored only after the dialog is accepted. A test should check three things: Cancel returns an empty string and leaves the stored key unchanged, Accept returns the path, and Accept updates the directory key.